Storing a batch of many small new files in the vault makes too many file-system round trips for each file. Each file pays for several of them. The file system gets stat'd before the temp file is even created. The new temp file is then checked against its name by path. Before the flush, every file is asked which device it lies on again. For a freshly drawn storage name, none of this tells us anything we do not already know. I want adding many small files to need fewer system calls per file, while keeping the same guarantees about leftover removal and durable flushing.

Today TRawFile::open always goes through openRegular. For the CreateNew mode this does work that cannot matter. An exclusive create either makes a new regular file or fails, so there is nothing to check and nothing a read or write could block on. After the open, TAtomicOutput confirms the temp file with isNamedBy(temp). That compares a stat of the path with an fstat of the descriptor, which is two calls. Later, syncFiles fstats every file again only to learn its st_dev, so it can run syncfs once per file system. openRegular already filled a struct stat for most modes, and that result is thrown away.

For CreateNew, I open directly with flags | O_CLOEXEC and the given perms, and take errno as the error. The existing EEXIST path into alreadyExists keeps working. For every other mode I keep openRegular and remember st.st_dev in the Impl next to a deviceKnown flag. A CreateNew file has no stat, so I leave deviceKnown false for it. syncFiles then fstats only the files whose device is unknown, stores what it learns, and otherwise dedups on the cached device the same way as before. Its failure handling stays as it is.

In place of isNamedBy for the temp file, I add stillNamed(). It does one fstat on the descriptor and reports st_nlink > 0. That is enough here because only the holder ever renames a temp file beside its target. The only outside actor is the remover of leftovers, which may unlink it between creation and lock. The same fstat also gives me the device, so I cache it there too. That means a CreateNew file that passed stillNamed needs no extra fstat in syncFiles. On Windows, stillNamed simply returns true: the file is held without FILE_SHARE_DELETE, so no one can have removed it. The header comment should say it is cheaper than isNamedBy and when it is enough.

The callers change as well. TAtomicOutput takes a Target argument. With Target::New it skips entryExists(target), because the caller drew the name as free. TStoreBatch::writeOne passes New when item.sealed is non-empty and AsFound otherwise. A name taken in the meantime then makes putInPlace fail, which that code should still be checked for. addNew stops calling entryExists per draw and looks names up in a per-folder set built once from listEntryNames. The write loop groups small files so the threads meet once per group.

Tests should pin several things. A CreateNew on an existing path still reports alreadyExists. A temp file unlinked right after creation gets retried under another name. syncFiles still flushes once per device when a batch mixes files opened by CreateNew and by other modes. A new storage name is never a name already present in the folder listing.